In the game-selection dialog, the games grid sets its column widths only once, from a planned width. The columns do not follow the grid when the window is shown or resized. They should keep their shares of the visible width, Mark, Date, Time, Visitor and Home, with no needless horizontal scroll bar.

Right now frmGmSelect::buildControls takes GRID_WIDTH_PIXELS times twipsPerPixelX and sets each of the five columns to its share of that, rounded with std::lround. This happens once, at build time, from a constant rather than the real viewport. So if the grid gets laid out wider or narrower, the columns stop matching it. The shares also ignore the lines between columns, so shares that add up to 1 can end up slightly too wide. The grid now has setColumnFractions, which keeps the fractions and reapplies them on show and whenever the viewport width changes, after subtracting the line widths. Other forms already use it, and frmLeague drops its own event filter in favour of it.

Here I can pass the same five shares, {0.08, 0.14, 0.11, 0.32, 0.31}, and drop both the loop and the <cmath> include. The minimum size stays GRID_WIDTH_PIXELS by 200. A test should check that each column width follows its fraction after a resize, and that the columns fit without a horizontal scroll bar.